The event tests carry scaffolding that earns nothing. A polling helper is copied into more than one test file. The close-while-waiting test uses an atomic flag and a poll that only prove the waiter thread started, not that it is blocked in the wait. I want this test trimmed to what actually matters: closing an event makes a wait on it end with WAIT_FAILED. It should stay just as reliable with less code to maintain.

Today ClosingAnEventFailsTheWaitsOnIt starts a waiter thread that sets bWaiting before calling WaitForSingleObject. The main thread polls with Eventually until the flag is true, sleeps 20 ms, closes the handle, joins and expects WAIT_FAILED. The flag does not prove the thread has entered the wait, so the poll gives no guarantee the 20 ms sleep cannot give. The test's outcome also does not depend on that timing. If the waiter is already blocked, closing fails the wait. If it arrives late, it waits on a handle that is already closed and fails at once. Either way dwResult ends up WAIT_FAILED. So I can drop the handshake, start the thread, sleep 50 ms so the blocked case is usually the one exercised, then close and join. A short comment will explain why a late waiter is still fine.

With that gone, Eventually and the atomic include have no use in this file. I still need to confirm no other test here calls Eventually before I delete it. The chrono and thread includes stay because the sleep and std::thread remain. The test should keep asserting only that the join completes and the result is WAIT_FAILED.